When tiles runs from an answers file, a pair's descriptor that is a FIFO or another non-regular file is opened without any check, so the run can wait forever instead of stopping. Such inputs should be refused with the same one-line messages the console dialog gives.

Today RawFile opens the raw file itself. It calls ::open with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then keeps a bare fd. Because it holds that fd, it needs its own move constructor, move assignment and destructor. The descriptor is handled separately: open_pair opens it with a plain fopen and no type check, so a FIFO there blocks the run. open_pair also checks the descriptor integers with its own code and its own message, which differs from the console's.

I want one opener, open_input_file, that returns a File and uses the dialog's open_regular_input from regular_file.hpp. It maps the missing and not-regular outcomes to "No hay Fila …" and "El archivo … no es un archivo regular: no se puede leer". Patching only the descriptor's fopen would leave two copies of the regular-file rule. With this opener, RawFile stores a File, probably declared through run_state.hpp. That lets the defaulted special members replace the hand-written ones, and fd() becomes fileno on the stream, or -1 when there is none. The size comes from file_bytes. The stream is only a holder for the descriptor: every read stays positioned.

open_pair should then call the dialog's read_descriptor_size through a silent Console. Its text, trimmed of the framing blanks and newlines, becomes the error. Tests should pin down that a FIFO descriptor is refused and not waited on, that the bad-descriptor message is the full text, and that stderr stays one line.